When a run-time error ends Veltrano, a second failure can occur while the fatal message box is still open, for example from the main window's timer when no component is present. That second failure opens another box on top of the first. Answering the first box then ends the program. Only one fatal message should ever appear, and the program should end once the user has dismissed it.

Today VeltranoApplication::fatalError builds the "Run-time error" text, writes it to stderr, shows platform::MsgBox and then calls platform::endProgram(1). The box is modal, but it runs an event loop, so timers and other handlers keep firing while it is open. A handler that fails the same way enters fatalError again and stacks a second box on the first. I want the nested call to return at once. A function-local static flag is enough for this. It is set just before MsgBox and cleared after it, so the try/catch around the box still swallows a failure to show it. When a nested call bails out, the second error is not reported. That is acceptable because the first one already ends the program.

The start-up test that forces an unwritable settings store needs a small fix as well. The fixture has already written Halvorn.ini while configuring its component, so mkpath over that path probably fails unless the file is removed first. A test should pin down that a re-entrant failure shows only one box.